The DVD simulator runs its own raw thread and stops it with a hand-rolled atomic flag, a manual eventfd wake and a join. Other background loops in the project (client socket, flow control, edit port, start-up) are moving to the shared worker abstraction. That gives them one way to ask a thread to stop and one way to join it. The simulator should follow the same model, so stopping it behaves like everywhere else and the private flag-and-join code goes away. Its start and stop behaviour must stay the same.

Right now Simulator::Impl holds a std::thread and a std::atomic<bool> stopping. start() launches run() on that thread, and run() loops while stopping is false. stop() runs under lifeMu after the started/stopped checks. It sets stopping, calls wake() so the ppoll() returns promptly, and joins the thread if it is joinable. After that it closes the master fd under mu. This is the same pattern the other loops are giving up in favour of the shared worker, so I want the simulator on it too.

I'll replace the thread and the flag with a morvia::Worker named "dvdsim". run() will take a std::stop_token and test stop_requested() in its loop condition. The loop blocks in ppoll(), which a stop token cannot interrupt. So the lambda passed to worker.start() registers a std::stop_callback that calls d.wake(). That is the same approach ClientSocket uses for its poll loop. Registering the callback inside the thread body keeps it alive exactly as long as run() is. If the stop arrives before the callback is registered, the callback runs immediately, and the loop condition catches the stop anyway.

stop() becomes d.worker.stop(), and the rest stays in place. The started and stopped flags under lifeMu still guard against a double stop or a stop before start. The fd teardown still happens only after the worker has joined. That ordering matters, because the thread owns master until it exits. A test should start and then immediately stop the simulator, to check that a stop landing while run() sits in ppoll() returns promptly. Calling stop() twice should also stay harmless.